The tree-call expectations in the line-merging tests and the ASCII import test are written against bare numbers for the tree roots: every expected insert reads like "insert 40008 60001 -" or "insert 40011 50001 -". A reader cannot tell which root is meant without looking up the constants. If a root's number ever changes, every expectation string breaks even though the behaviour is the same. The recorded calls should name the two known roots in words, survey and base, so the expectations say what they mean and depend only on which root is used.

Today the recording sink turns each tree call into one line of text. For an insert it writes "insert", then the root id and item id as plain numbers, then the label. So the survey root comes out as 40008 and the base root as 40011, and the tests in the line-merging table spell out those numbers in every expected insert. The label and delete strings hold only item ids and labels, so they do not involve the roots.

The trouble is that the expectations carry meaning only through those magic numbers. The sink's own comment already says an insert is "insert <root> <id> <label>", and a reader has to know that 40008 is TREE_ROOT_SURVEY and 40011 is TREE_ROOT_BASE. The ASCII import test has the same coupling: it counts survey-line inserts by the prefix "insert 40008 ". If the root constants are ever renumbered, every one of these strings goes stale, though what they are trying to check is only which root the line went under.

One option is to build the expected strings from the constants with std::to_string inside each test case. That keeps them correct, but it makes the long table of brace-initialised string lists noisy and no easier to read. The cleaner choice is to let the sink name the roots itself. It writes "survey" when root_id equals TREE_ROOT_SURVEY and "base" when it equals TREE_ROOT_BASE. The expectations then become "insert survey 60001 -" and "insert base 50001 -", which read like the behaviour they describe. I will update the sink's comment to state this mapping.

The edge case is a root that is neither of the two. I do not want the sink to hide an insert under a wrong or unknown parent, so any other root_id still comes out as its number. A wrong root then shows up in a failing expectation as a number where "survey" or "base" was expected, instead of being mapped silently. Item ids, labels and the label and delete formats stay exactly as they are, so only the insert lines in the expectations need to change.

Beyond the sink, every expectation that spells the old numbers must move to the new words. In this table that covers the merging cases, the interleaved base dates, the S/G/Z grouping, id reuse after delete, emptying the base list, the survey line number taken from its first record, and the remove-after-mark case. In the ASCII import test the prefix check becomes "insert survey " and still expects two inserts, for lines 10 and 11. Other tests that use the sink probably also compare insert strings, so I need to search the test tree for "insert 400" and update whatever matches.

As for what the tests pin down: they keep the exact order and content of tree calls. That means which root each new line goes under, the ids handed out (60001 upward for survey, 50001 upward for base, never reused after a delete), and the label updates as points are added. Only the spelling of the root changes, so every case should still pass with the same sequence of calls. That is the check that this is purely a readability change to the recording, not a change in behaviour.